Opening a photo and finding out what it is (a regular file with its size, a pipe or socket, a character device, or something to refuse) is written out by hand in three places: the loader of photo bytes, the reader of a file's start, and the reader of photo dimensions. Each does its own open, fstat and close on every early return, with slightly different rules. I want one shared way to do this that behaves the same everywhere. Opening must never wait for a FIFO's writer. The header readers must never open a pipe at all. Every descriptor must be closed on every path.

Today `PhotoBytes::load` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO without a writer does not block, and asks `fstat` on the descriptor what it is. A regular file with `st_size <= 0` fails. A non-empty one hands its descriptor to `fd_` and fetches `kFirstRead`. A FIFO or socket is read as a pipe, and a character device is read to the end. Anything else fails. Each of these branches but the one that keeps the descriptor in `fd_` calls `::close(fd)` itself. The two header readers do a `stat` by name first, refusing anything but a regular file so that a pipe is never opened. They then open, check `fstat` again and close by hand. The three copies differ only in small ways, and each early return is another chance to leak a descriptor.

I plan to put the open-and-classify step in one small owning type. It is built from a path and, optionally, told that only regular files are wanted. It reports `isOpen`, `regular`, `size`, a `kind` of Stream, Device or Other, and `fd`, and it closes the descriptor when it goes out of scope. A plain function returning a struct would still leave the closing to each caller, which is the part that goes wrong. Because the loader keeps the descriptor of a regular file in `fd_` past the call, the type needs `release()` to hand ownership over. On the streaming path, `readToEnd` borrows `file.fd()` and the descriptor is closed when `file` leaves scope, after `end_ = read_`.

Edge cases to keep. An empty regular file still fails the load, now as `size() == 0`. A path that cannot be opened must end in Failed, so the non-regular branch checks `isOpen()` before looking at the kind. In regular-only mode the type must keep the old promise of not opening a FIFO at all, not merely rejecting it after opening. The header readers then reduce to one `regular()` check followed by their `pread` calls. The load path keeps its non-blocking open, so a FIFO without a writer still comes back at once.

A test should pin down the following. A regular file reports its size. A FIFO without a writer opens at once as Stream but is not opened in regular-only mode. `/dev/null` is a Device. A directory is Other and is refused in regular-only mode. A missing path is not open. A released descriptor stays readable after its owner is gone.